In the settings dialog, pressing Tab from the font list does not put the cursor straight into the font size field. Keyboard users have to press Tab more than once, or the focus wanders, before they can type a size. The size control should count as a single tab stop that sits right after the font list. Tab should then go on through OK, Cancel and Help to the page tabs and back round to the font list, and Shift+Tab should run the same way in reverse. A size typed this way and confirmed with Return should be what the dialog applies.

TSpinEdit is a plain QWidget that wraps a QLineEdit (edit_) and a column of buttons. It forwards focus to the line edit through setFocusProxy(edit_), but the wrapper keeps the default QWidget focus policy, which does not accept focus. My guess is that this is what breaks the chain: the dialog's tab order names the wrapper, and because the wrapper refuses focus, Tab probably skips it or resolves through the inner children in a different order. The result is that the size field is not the next stop after cmbFontName.

The smallest fix is in the control itself. Giving TSpinEdit Qt::StrongFocus, while keeping the proxy, makes the wrapper a real tab stop and lets Qt hand that focus to the editor. This is better than reordering widgets in every dialog that uses the control, and better than having dialogs point at Editor() directly, because it keeps "one control, one stop" true wherever TSpinEdit appears. I still need to check that the inner buttons do not keep their own tab stops, and that the other dialogs using TSpinEdit still tab in a sensible order.

The test should fix the whole cycle and not only the first hop. Alt+F puts focus on the font list. From there, each Tab should land in turn on the size editor, OK, Cancel, Help, the PageControl tab bar, and then the font list again. Shift+Tab from the list should go back to the tab bar. Because the window can count as active before it actually holds focus, the test must first wait until the dialog is the active window. After that, typing "20" into the size field and pressing Return should close the dialog through OK, and the frame's font size should read 20. This confirms that the focused editor is the one whose value is applied.